Reading a large stored property list means loading the whole file into one buffer before parsing starts. The whole-file read that skips zero-filling exists only to make that faster. The file still has to sit in memory in full, and parsing cannot begin until the last byte has arrived.

I want a way to open a file with exactly the same checks and refusals as the ordinary read, and then take its bytes in pieces. A caller such as the property list reader could then use the data as it comes in. The existing whole-file reads must keep behaving as they do now.

Right now `readBytes` does everything in one function. It calls `stat` or `lstat` on the path depending on `Links`, and asks `refusal` whether to go on. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when not following links, and reports `ELOOP` as `linkRefusal`. After that it runs `fstat` and `refusal` again on the open descriptor. It sizes the buffer to `st_size + 1`, advises huge pages, and reads in a loop that retries on `EINTR` and fails with `tooLarge` once the running length passes `limit`. `readBuffer` is that same template instantiated for `ByteBuffer`, and the stored-file code uses it so the property list can be parsed from a buffer that was never zero-filled.

The real need is not a faster whole read but no whole read at all. The XML property list reader can work from a stream, so holding the entire file is wasted memory and delay. I plan to split the opening and checking from the reading. A small reader object takes the open descriptor, the path for error messages, the size seen at `fstat`, the limit and a running count. Its `read` fills a span, retries on `EINTR`, and returns the count, or 0 at the end. `readBytes` then becomes a plain loop over that reader, so `read` and `readText` keep the same refusals and the same growth policy, doubling up to `limit - length + 1`. With `readBuffer` gone, the huge-page advice and its include go too. The header loses `byte_buffer.h` and gains `<span>` and `unique_fd.h`.

I could keep `readBuffer` and feed the buffer to the parser piece by piece, but the file would still be held whole. Mapping the file is another option, but it would bypass the descriptor checks this code is careful about. A reader object is better than a callback-taking read function because the caller also needs the opened size before reading. The property list reader probably wants it as the expected size for binary lists, which have to be buffered whole anyway. I am making the constructor private, with `openForReading` as a friend, so the only way to get a reader is through the checks.

On edge cases, the limit check has to live inside the reader and count every byte handed out, so a file that grows while being read is still refused with `tooLarge`, as `read` refuses it. The reader checks after adding the count, which matches the old loop. A file that is empty at open gets a one-byte buffer in `readBytes`, and the first read returns 0. The pre-open `stat` and the post-open `fstat` stay on the opening path unchanged, because the path may have been swapped for a pipe or a link in between. The reader has to be movable to sit inside `Result`, which relies on `UniqueFd` moving.

Elsewhere, `StoredFile::readBuffer` becomes a property-list read that drives `PropertyList::read` from the reader with `file->size()`. `readInPlace` goes away in favour of a source-based read. Every other caller of `readBuffer` still needs a look and has to move over.

Tests should check that opening for reading refuses the same things `read` does: a missing file, a symlink when links are not followed, and an oversized file. They should check that `size()` reports the size at open, that reads into a small span come back in pieces and end with 0, and that a file growing past the limit mid-read is refused. They should also confirm that `read` and `readText` return the same bytes as before, including for an empty file.